The spectrum window always shows the same six info fields: sample rate, bandwidth, FFT points, LPC order, window and step. The new precise analysis computes with a different model, so for it the window shows a classic LPC order that plays no part and says nothing of the formant ceiling, formant order or formant window. The window should show what the analysis actually used. That means saying which analysis ran, leaving out the LPC order for the precise one and showing its model parameters. Tests and callers should be able to read a field by its name, not only by its position.

Right now the controller keeps a fixed `std::array<QLineEdit*, 6> m_info` and a static `kInfoLabels` table with six labels. The constructor builds one `QGridLayout` holding those six columns plus the power and frequency readouts in columns 6 and 7. `openAt` then copies `analysis().infoTexts()`, also a six-element array, into the fields by index. The set of fields is therefore fixed when the window is built, before any analysis has run, and it cannot depend on whether the analysis is classic or precise.

The root of the problem is that the window decides on the labels, while the analysis knows what it computed with. The analysis side is moving to an ordered list of `InfoField` entries, each with a label, an object name and a text. It always starts with "Analysis", leaves out `lpcOrder` when precise, and adds the formant ceiling, order and window. So the window should stop owning a label table and build its info fields from whatever `infoFields()` returns. One option would be to keep a superset of fields and hide the ones that don't apply. That would put the knowledge of which analysis shows what into the window a second time, and it would go stale the moment the analysis adds a field. Building the fields from the list avoids both problems.

In layout terms I want the info fields in their own grid, `m_infoFields`, which I can clear and refill. The power and frequency readouts go in a separate grid that is built once, and the two grids sit side by side in a `QHBoxLayout`. The field-building lambda becomes a static `addField(grid, parent, label, name, column)` that both grids use. A new `showInfo()` takes every item out of the info grid, deletes its widget and the item, clears `m_info` (now a `std::vector`), and adds one field per `InfoField`, labelled with `tr(field.label.c_str())`. `openAt` calls it where it used to copy the texts. Because the clearing is written into `showInfo()` itself, a later re-analysis could call it again without piling up widgets, though today only `openAt` calls it.

There are some edge cases. Column indices now move: the LPC order is not always at index 3, so `infoText(int)` stays bounds-checked and returns empty outside the current size. Code that reads by fixed index needs to be checked, because "lpcOrder" is absent in precise mode and everything after "Analysis" up to the LPC order's place has shifted by one. So I'm adding `infoText(const char* name)`, which looks the field up with `findChild` by object name and returns an empty string when there is none. The readouts keep the names "power" and "frequency", and `showInfo()` never touches them. Any reader that takes a field's name from the analysis must avoid "power" and "frequency", because `findChild` would otherwise be ambiguous. The analysis names don't collide with those today.

Beyond this file, the header has to change: drop `<array>`, forward-declare `QGridLayout`, change the member types and update the doc comments. I also need to check any tests or callers that use `kInfoLabels` or `infoTexts()`, since both are going away. They should switch to `infoFields()` or to looking fields up by name.

A test should open a classic window and a precise window. For the classic one it should check that `infoText("analysis")` is "Classic" and that `lpcOrder` is present. For the precise one it should check "Precise", an empty `infoText("lpcOrder")`, and formant ceiling, order and window values that match the analysis. It should also check that the fields appear in the same order as `infoFields()` and that the power and frequency readouts still respond.